File and folder names can contain line breaks or other control characters. Today these names are passed straight into labels, path captions, status lines, menus and accessible names, so one name can break into several lines or come out garbled. Every place that shows a name should render it on a single line.

In this file, lineText hands its text straight to StyledText. pathText passes displayPath(path) to a OneLineText with middle elision and sets the raw path as the accessible name. OneLineText probably only elides for width, so a newline inside a location name still splits the row or shows up in what a screen reader announces. The same raw names reach SetupPage progress, tray and mini-window status lines, scope menus, breadcrumbs, file and contributor rows, and row accessible names. So I want one shared helper in ui/foundation that flattens a name, and I want to call it at each display site. That beats patching each widget class, because plain strings such as tr() arguments and menu titles never pass through a widget.

In pathText I apply the helper after displayPath, so the abbreviation sees the real path. I also apply it to the accessible name. lineText is generic, so any caller passing intentional breaks would lose them. I still need to check its callers.

Tests should check that a name with an embedded newline yields a single-line label, caption and accessible name. They should also check that ordinary names are unchanged.